Several benchmark harness sources have lines that run past the project's line-length limit. In the helper that inspects another build directory, the statement computing the build-type and sanitizer difference is one of them. It should be rewrapped to fit, with behaviour unchanged.

In `otherBuildAt`, `other.difference` is built in one expression. It concatenates two `differenceOf` results, one comparing `TESSARD_BENCH_BUILD_TYPE` with the cache's `CMAKE_BUILD_TYPE` and one comparing `TESSARD_BENCH_SANITIZER` with `TESSARD_SANITIZER`. The first operand shares a line with the assignment, and that line is too long. Continuing the second operand under the first only shortens the second line. So I break right after the `=` and put each operand on its own indented line. That keeps a single expression in the same order. I could instead use two statements with `+=`, or a temporary per comparison, but the one expression reads as "the difference is these two parts". A pure rewrap also cannot change which text is produced or in what order.

This is part of a wider line-length pass. Other sources get similar wrapping: the options parser, its test, the report table and the usage text. The goal and verdict markdown also move out of the main driver. Nothing here needs a new test. The existing tests should pass untouched, and the formatter or line-length check should report nothing for this function.